Windows built from a definition are not usable with screen readers. The window itself and its controls expose no meaningful accessible names or roles, so assistive technology announces unlabeled widgets. Built windows should present properly named, accessible controls automatically, without each window doing it by hand.

Today buildWindow sets the window's object name and title, builds controls onto the surface, applies tool tips, and then builds a menu bar if the definition has menus and the window is a QMainWindow. Nothing in that path gives assistive technology anything to work with. The custom surface probably has no accessible interface, and the controls carry no accessible names beyond what Qt infers. Because every window goes through buildWindow, it is the natural single place to fix this, rather than patching each window's code.

I plan two hooks. The first is registering an accessible factory for the window type near the start of buildWindow. It must be safe to call repeatedly, so it needs a one-time guard. The second is naming the built controls from the definition right after tool tips are applied, while `built` still holds only the controls and not the menu entries. Both helpers belong in a new accessibility module. A test should build a small definition and check that each control has a non-empty accessible name, and that a second build does not register the factory twice.